The wave channel's rate-write and pattern-switch routines always turn interrupts back on when they finish, even if interrupts were already off when they were called. So calling them from an interrupt handler or another masked section quietly re-enables interrupts and breaks the caller's critical section. Each routine should leave the interrupt master enable exactly as it found it.

Both WriteWaveRate and the switch inside SwitchWavePattern guard a timing-sensitive window by writing 0 to the IME register at hw::kIme. In WriteWaveRate the window reads Cycles() and writes kSound3cntX. In SwitchWavePattern it runs the inTime check and flips the bank through kSound3cntL. Each then writes 1 back unconditionally. That holds only when the caller had interrupts enabled. If the routine runs with IME already cleared, for example from a handler or from code that masked interrupts around a larger update, the hard-coded 1 ends the caller's masked region early. A pending interrupt could then preempt code that assumed it would not be interrupted.

The fix is to read IME into a local just before clearing it and write that value back afterwards, in both places. This is the usual save-and-restore pattern. The alternative of a global nesting counter would touch other code and is not needed for two short, non-nesting windows. The bookkeeping after the restore, covering wavePhase, waveCounted and waveWrittenAt, stays outside the window as before. Any other site in the project that writes IME = 1 after clearing it probably needs the same treatment and should be checked. A test should call each routine once with IME set to 0 and check it is still 0 afterwards, and once with it set to 1 and check it is still 1.